The end-to-end tests for the setup wizard look up its controls through a shared set of control-ID constants whose names are hard to read. They mix prefixes and casing (lbPassword, edPath, btnSetup, StartBox, DeskTopBox, plUninst, uninst3), and some are misleading. The line the user clicks to proceed is called a "password" label, and the uninstall buttons are only numbered. Anyone reading or writing a test has to guess what each control is. I want every ID to say in plain words what the control does, with one consistent style, used the same way by every test and tool that drives the wizard.

The wizard tests find controls with GetDlgItem on the main TForm1 window or on the uninstall panel, passing constants from the ids namespace. Those names are inherited and inconsistent. Most use a type prefix (lb, ed, btn, cb, pl), some use a suffix (StartBox, SendToBox, FolderList), and casing wobbles (DeskTopBox beside QuickLaunchBox). Several are misleading or opaque. lbPassword is the "Click here to proceed or press ESC to abort!" line that WaitForStartPage polls and GoToOptionsPage clicks. lbWinStart is the label beside the start-up box. uninst2, uninst3 and uninst4 are the uninstall status text and the proceed and abort buttons. Readers can only work this out from how the tests use them.

The fix is a straight rename to descriptive names in one style: a k prefix, then what the control is for, then what kind of control it is. lbPassword becomes kProceedLine, lbWelcome becomes kWelcomeLabel, edPath and edFolder become kPathEdit and kFolderEdit, and btnSetup, btnCancel and btnDir become kSetupButton, kCancelButton and kBrowseButton. The check boxes become kStartUpBox, kDesktopBox, kQuickLaunchBox, kSendToBox and kAllUsersBox, with kStartUpLabel for the label beside kStartUpBox. plUninst becomes kUninstallPanel, uninst2 becomes kUninstallStatus, uninst3 and uninst4 become kProceedButton and kAbortButton, and FolderList becomes kFolderList. I am naming by role rather than keeping the type prefixes, because the test comments already speak in roles ("the proceed line", "a label beside a box"). With role names those comments and the code read the same.

I considered leaving the old names as aliases next to the new ones so the change could land piecemeal. I am not doing that. The ids are test-side constants with a small, known set of users, and two names for one control would bring back the confusion I am trying to remove. Everything moves in one step instead. The numeric values must not change, because they have to match the IDs the setup program gives its controls. Only the spelling changes. I still need to check the header that defines ids, so I update the definitions and change nothing else.

Beyond this wizard test file, I also need to update the StartUp tests, the Install fixture and its tests, and the walkthrough tool that drives WalkInstall and WalkUninstall. Those use lbPassword, edPath, edFolder, btnSetup, btnCancel, plUninst, uninst2 and uninst3 in the same way. A repository-wide search for each old identifier should come back empty afterwards. Any one left over fails to compile, so the build itself catches anything I miss.

One subtlety is that the uninstall buttons and status are looked up on the panel, not on the main window. kProceedButton and kAbortButton are therefore panel-child IDs. The renamed constant must stay attached to the same numeric ID and be used with the panel handle, as the existing calls already do. kProceedButton and kProceedLine also sound alike but are different controls on different parents. I keep the Line/Button suffixes distinct so they cannot be swapped by mistake.

This is a rename with no change in behaviour, so no new test is needed. The existing suite is the check. It has to build, and its tests still have to find the same controls: the proceed-line text, the orange welcome pixels, the options-page visibility and focus checks, the label-does-not-toggle check, the directory picker filling the path edit, and the highlight colours on the uninstall buttons. If any of these now finds the wrong window, the mapping is wrong.